Two gaps in channel plan handling need closing. Sending a file from disk goes ahead even when the file cannot be a channel plan at all: it might be empty, be one enormous line, or have a channel count that does not match its lines. Such files should be refused as bad plans before anything reaches the instrument. Deleting selected plans rewrites the remaining ones to the instrument, so an interruption partway can lose plans. The plans still owed to the instrument should be recorded in full so they can be sent back later.

Today the sending path reads the whole file and hands it to PlanFileReader. Any problem only shows up line by line through ChannelLineToPayload, after the transfer has started. There is no cheap up-front check of the file's overall form. I want IsPlanFileShape next to PlanFileReader to answer that question. Line 1 must be a plan name that passes IsPlanName: non-empty, no longer than kMaxPlanName, and printable. Line 2 must be a count, trimmed of spaces and tabs, that CountValue accepts up to kMaxChannels. After that come exactly that many channel lines, each no longer than 199 characters. I read lines with no length cap so that one huge line is measured and rejected rather than split.

Blank lines need care. A blank line followed by a later channel line is a real, empty channel line and counts. Trailing blanks at the end of the file do not count. So I keep a running count of pending blanks and add it only when a non-blank line arrives. The content of each channel line is deliberately not checked here. That stays with ChannelLineToPayload, and the transfers code can combine the two where it needs a fully sendable plan.

For the interrupted delete I need a note holding the whole text of each plan still to be sent back, in slot order. A line-based format would break, because plan files carry their own line breaks. So each plan is prefixed with its size in bytes. The note starts with a fixed heading line and a plan count, and ends with "end", with CRLF separators throughout. ReadWriteBackNote returns an empty optional for anything damaged or cut short. That covers a wrong heading, a count that CountValue refuses against kMaxPlans, a size larger than what remains in the note, a missing CRLF after a plan's bytes, and anything other than exactly "end" at the tail. The caller can then tell a half-written note from a good one. Elsewhere, sending and deleting probably need to refuse while a note is outstanding, and file reads get a size limit.

Tests should round-trip notes whose plans contain CRLF, bare LF, or nothing at all, and a note with zero plans. They should check that truncating a note at any point is rejected, and so is extra text after "end". For the shape check, tests should cover interior blanks counting and trailing blanks not, a count with surrounding blanks, a mismatched count, a 200-character line, and a name one character over kMaxPlanName.